On the main window, pressing Enter in the name box or on one of the day, month or year lists does nothing today. Keyboard users have to tab over to the reading button to get their reading. Enter should act the way it does on a dialog's default button. Return and keypad Enter should both make the reading from any of those four inputs. The same checks as the button should apply, so a missing name still brings up the usual "Please Enter Your Name" message. Pressing Enter on a closed list must not change the item chosen in it.

The main window wires readingButton's clicked signal to makeReading() and does nothing else. Pressing Return in nameEdit or on a closed dayList, monthList or yearList reaches those widgets and has no effect. The window is a plain main window, not a dialog, so it has no default button that picks up the key. That is why Enter does nothing on it.

The fix I have in mind is a small event filter installed on those four inputs. On a KeyPress it checks for Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier. When that matches, it calls the button's click() and consumes the event. Any other key passes straight through. Clicking the button, rather than calling makeReading() directly, keeps one path for the mouse and the keyboard. That way the refusal checks behave the same either way. I considered making readingButton a default or auto-default button, but that depends on a dialog context that a main window lacks. Connecting QLineEdit::returnPressed would cover only the name box and not the combo boxes. A filter handles all four inputs in one place.

A few edge cases need care. Shift+Return and Ctrl+Return must pass through untouched, which is why the modifier mask is needed. An open combo popup gets Enter itself, because the popup is a separate widget that the filter is not installed on. Choosing an item there keeps working as before. On a closed list the filter consumes Enter, so nothing else should react to it and the selection should not move. The filter is parented to the window, so its lifetime needs no extra handling.

The test should be data-driven. It presses Return in each of the four inputs, and keypad Enter (with KeypadModifier) in the name box. In each case readingMade should fire once, with the entered name and the date 21 March 1996, and no message should appear. One more row leaves the name empty and presses Return on monthList. It should expect no reading and exactly one message, reading "Please Enter Your Name". Every row also checks that dayList still has index 20 afterwards, which shows Enter chose nothing in the list. The test waits for the window to be active before sending keys, so that focus is real.